Reading a very large clipboard can make text decoding throw, for example when memory runs out, and that exception escapes the asynchronous delivery callback and can take the panel down. Such a clipboard should instead read as if it held no text, and the callback must still be delivered.

When the selection read finishes with Status::data, requestText passes the raw bytes and their encoding to decodeClipboardText and hands the result straight to textRead and deliver. Decoding builds a new string whose size follows the clipboard, so a huge selection can probably throw std::bad_alloc, or some other std::exception from the conversion. That would escape a queued callback, and then deliver is never called, so the caller waits forever. The none and other status branches already deliver something, and the data branch should do the same.

I decode into a local std::string inside a try block and catch const std::exception&. On failure the string stays empty, and I still call deliver(textRead(std::move(text), got.concealed)), so the concealed flag is kept and the caller gets exactly one delivery. I could deliver ClipboardRead{} here instead, but an empty decode is probably already what textRead treats as no text, so going through textRead keeps the two cases alike. That is worth confirming. The case needs braces because it now declares a variable, and <exception> must be included. A test should make decoding throw and check that deliver runs once with a read that has no text.